In the stress and simulation tests, some gtest assertion macros (ASSERT_EQ, EXPECT_EQ) sit as the bare, unbraced body of an `if`. These macros expand to their own if/else constructs, so compilers warn about ambiguous else. This leaves noise in the build and blocks a warnings-clean or warnings-as-errors setup. Those conditional assertions should be wrapped in explicit braces while keeping their behaviour the same.

In Stress::run, the reconnect_ checks after kavri_dev_open and after the statistics printout are single-line `if (reconnect_) ASSERT_EQ(...) << c.name;` and `if (reconnect_) EXPECT_EQ(...) << c.name;`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them reads as a dangling else. GCC and Clang flag this with -Wdangling-else. The semantics are fine today, but the warning is real and it hides new ones. The TemporalSim fixture has the same pattern: `if (calibrated) EXPECT_EQ(...)`, and the amplitude-cap check inside ConfidenceFollowsTheDecode... is another case.

The minimal fix is to add braces around each conditional assertion. I prefer that over rewriting the conditions into the assertion, or silencing the warning per file, because it keeps the intent readable and the streamed `<< c.name` or `<< i` messages stay attached. Behaviour must not change. The ASSERT_EQ inside the braces still returns from run() on failure, and the HasFatalFailure check that follows is untouched. Other similar unbraced `if` plus assertion pairs in the project probably need the same pass. A grep for that pattern is worth doing. No new test is needed; the check is that the existing tests still pass and the build is warning-free.